Two problems in batch scanning need fixing.

First, when two media folders name the same item set, they share one folder row. Only one of them shows in the folder list. A scan of the second folder can also mix its files into the first folder's item set. Both folders should stay listed, each not ready and carrying the duplicate-item-set note. Only the first folder should be scanned, and the second should be left exactly as it is on disk.

Second, temporary files left by an interrupted repair are skipped, yet the folder still counts as ready. A folder holding such unlisted files must stay not ready, and so must its batch, until the files are removed or restored, and a rescan of that folder must keep it not ready.

Today, when a second folder names an item set that another folder already claimed, the scan warns that both share one folder row. The test then finds a single row for item set 300, not ready and carrying `DUPLICATE_ITEM_SET_NOTE`. The media directory afterwards holds "F1-Smith_House-OF300" and "F2-Smith_House-OF300". That means the copy goes through the normal folder handling, numbering included. Its files are probably read into item set 300's media rows as well. Because the files of a folder belong to it only through the item set, two folders feeding one item set cannot both be scanned. Whichever is scanned last, or a later `rescan_folder(300)`, can clobber the other's rows. The operator also sees one folder where there are two.

The remedy I want is to scan only the first folder that names a shared item set. I will find the shared item sets up front, from the parsed folders, before any folder is scanned. That way the first folder can also be marked with the note. For each later folder I will log a warning saying it is listed but not scanned. I will upsert a folder row for it with no item set, keyed by its OS name, not ready and carrying the same note. I will not touch its name or its files.

Another option is to keep the single shared row and only block the batch. That hides a folder from the list, and a rescan would still be ambiguous. A further option is to renumber or rename the copy. That would touch the operator's folder before they have decided which one is wrong.

The test needs to change accordingly. It already names the copy "Smith_House_copy-OF300", so that it is visibly untouched. It will then check several things:
- `get_folders` returns two entries, the first with item set 300 and the second with none.
- Both entries are not ready and carry the note.
- The status summary reads "Folders: 0/2 ready".
- The copy still holds its original file name, and file contents are unchanged.
- Item set 300 has exactly one media row, the one with batch media id "QRB260430F1-12_Main_Street-0001p0001-VE".
- `rescan_folder(300)` keeps one media row and two folders.

Finally, once the copy is renamed to OF301, the batch must become ready as before.

The second fix concerns temporary repair files. The scan skips them with a warning, but folder status is recalculated purely from the `quarn_media` rows. A file that never gets a row cannot lower `media_ready`, so the test currently sees `media_ready` true. I will add a folder-repo call that clears `media_ready` for an item set. The scan will call it after the folder's status is recalculated; otherwise the recalculation would overwrite it. The warning text will gain "the folder stays not ready until it is removed or restored". The same path has to run from `rescan_folder`, or a rescan would quietly make the folder ready again. Batch readiness is recalculated after the folders are scanned, so the batch follows.

For this case the test should check that the media row itself is still ready, while the folder and the batch are not. It should check that a rescan leaves the folder not ready. It should also check that, after the leftovers are deleted, a plain scan makes both the folder and the batch ready.

Alongside this, the scan is wrapped in a scope that begins and ends the validation service's per-scan memory of unreachable hosts. That keeps an outage from costing one time-out per folder. It does not bear on these two tests, but the scope must cover the whole folder loop.